The emulator is gaining a "Comprobar con casos" check that grades the program last loaded and shows the outcome right away. It should read the same as the grader's reports. Today the teacher's text report and the students' feedback handout each build their own per-case verdict line, their own list of differences and their own total, so any third view would be a third copy that can drift. I want one wording for these lines, given in the language asked for. A student reading them must never see the differences of a hidden case. A program that could not run shows no differences at all.

Right now `WriteTextReport` works out the PASS/FAIL width itself and writes each case with `tr`, `trf` and `pointsText` in the current language. It skips a case's differences when `result.trouble` is not `Trouble::None`. The handout in the feedback writer has its own `caseLine` that does the same padding and point wording in `kStudents`. It passes `c.differences` straight to `list`, and it spells out the total with and without a grade. These are two copies of the same text, and the new in-program check would need a third. Whether a hidden case's differences stay out of the student handout depends on code outside the case loop, so that rule should live next to the lines themselves.

I'll add three free functions in the grader: `caseLine`, `differenceLines` and `totalLine`. Each takes an explicit `Language`, so one code path can serve the teacher report in `currentLanguage()` and the handout in `kStudents`. `differenceLines` also takes a `Reader`. It returns nothing when the program had trouble, and nothing for a student on a hidden case. Otherwise it returns `linesIn(c.differences, language)`. I'm choosing a reader flag over letting each caller filter, because leaving the filtering to callers is how the copies drift apart in the first place. `caseLine` returns the line without the leading indent, because the report indents by two spaces and the handout by none.

The handout's `list` takes `Text`s today. `differenceLines` gives back strings that are already translated, so I'll add a `list` overload for `std::vector<std::string>`, and the `Text` version will forward to it after `linesIn`. `Handout::caseLine` becomes a one-line call to `grader::caseLine`, and the feedback total becomes `totalLine`. The `pass_`, `fail_` and `verdict_width_` members may then go unused and should be checked. The teacher report still prints `Summary(cases, result)`. I'm leaving that as it is rather than swapping in `totalLine`, since the report's wording may differ on purpose.

A test should show that both writers produce the same case line for the same case. It should cover the singular "point" when `max_points` is 1 and the plural otherwise. It should show that a hidden case's differences appear in the teacher report but not in the handout, and that a troubled program lists no differences for either reader. It should check that the total carries the "grade … out of …" part only when `gradeOf` returns a value. Finally, the verdict column should keep the same width in a language where PASS and FAIL translate to words of different lengths.